When the mouse cursor is captured, the camera jumps. This happens at start-up, on resuming from the pause menu, on toggling the free-cursor shortcut, and on refocusing the window. The first cursor report after capture holds the jump from (0, 0), or from wherever the cursor was last seen, to where the window library placed it. The look treats that jump as player movement. Recordings keep the spurious jump too. Only that one report should be ignored, in whichever frame it lands. Replays must stay faithful.

Today Vpad::Update builds the right stick from ControlState::GetMouseDelta() divided by MouseScale times the sensitivity. The demo recorder writes the same ControlState delta. AppBase::OnMouseMove only forwards to ControlState, and capture is a bare SetCursorCaptured call. The first report after a capture therefore turns the camera by a meaningless amount. I don't want to change ControlState's own delta rule, since it keeps its own behaviour. Instead, the Vpad gets a one-shot flag. The shell measures each report's movement around ControlState::OnMouseMove and passes it on. When the flag is set, that movement is stored and the flag clears. The look, and what a recording keeps, become the frame's delta minus the stored amount. The stored amount clears at the end of each frame, right after ControlState::Update. That last step matters: when the cursor is recaptured while loading, no frame reads the look, so the skip must die with its frame rather than eat a later real report. Every capture site moves to one helper that requests the skip. Focus regained while captured requests it too. Replays must not skip, because their files already hold only what the look took.

The test drives reports the way the shell does. After a skip, reports at 641 and then 644 must give 3/96 on the stick and 3 as look movement. The next frame must give 1/96. A skip followed by an end of frame must not swallow the next frame's 2/96.